The logo animation setup in Form_Load uses bare numbers (101, 2000, 800) while the logo code elsewhere uses named values. The startup behaviour should stay exactly the same, but the setup should live with the rest of the logo code, so the timings are defined in one place.

Right now Form_Load shows logo frame 101, sets TimerAnimation to 2000 ms, resets LogoFrame to 1, and starts the timer only if ChkAnimateLogo is checked. If it is not checked, it stops the timer and sets the interval to 800. The logo helpers in this file already use kRestingFrame (101) and kRestMs (800), so the form load code repeats those numbers by hand. If either constant changes, the two places can drift apart. The 2000 ms first pause has no name at all.

I'll move that block into a private method, startLogoAnimation, next to showLogoFrame and onTimerAnimationTick. It will use kRestingFrame and kRestMs, plus a new kFirstRestMs of 2000 with a comment explaining why the first wait is longer. I could call onChkAnimateLogoClicked instead, but I haven't checked that it does the same first-rest setup, so a dedicated method is clearer. Form_Load then just calls the new method and still plays the wave afterward. The class header needs the declaration. A test should confirm that when the box is checked the interval is 2000 and the timer is active, and when it is unchecked the timer is stopped with an interval of 800.